Opening the main window is slower than it needs to be. The back panel's background, the largest skin picture, is decoded on the main thread only after the panel's parts and actions are built. The background should be decoded while the parts are built, so the window appears sooner.

Today the constructor builds MainPanelParts and CMainWindowActions and wires the viewer. Only then does it call ApplyModelLayout with IsMxHModel of the current model. That reaches SetBackgroundFor, which calls SkinImage with kSkinBackgroundMxH or kSkinBackground. The biggest decode sits in series behind all that setup. I want to compute the MX-H flag first and start the decode with std::async(std::launch::async). Then I pass the finished QImage to a new ApplyModelLayout(bool, QImage) overload, and SetBackground simply takes the image. The package reads its picture file afresh for each picture and changes nothing while it does, so the worker needs no lock.

The choice of entry now lives in two places: the worker lambda and the one-argument ApplyModelLayout, which later layout switches still use. So I am putting the ternary into one constexpr helper next to the entry constants in the header, BackgroundEntryFor. The declarations in the panel's header change to match. The future is consumed with get() before the constructor returns, so the captured skin reference cannot dangle. A test should check that each layout picks the right entry, and that the background after construction is the same as before.